Type 2 straightening is slow on large colour pages. Its samples are many and scattered, and each one goes through the per-pixel coordinate map and the floating-point grey conversion. It should run faster. It must still give exactly the same verdict as before on every page, including colours whose grey level lands right at the bright/dark threshold, and in every turn depth.

Today neither the turned page nor the grey page is built. Both methods read the loaded bits through a coordinate map and convert each looked-at pixel to grey on demand. For colour pages that conversion is the single-precision 0.2126 R + 0.7152 G + 0.0722 B. That suits type 1, which looks at few pixels. Type 2 samples many scattered points, so it pays the mapping and conversion over and over with poor locality. I plan to give type 2 a cheap first pass. It walks the source rows once and reduces them to a bright/dark mask in the turned orientation. That is about 1 MB for an A4 page at 300 dpi, so it should stay in cache. Each reader gets a row routine for this. The colour reader decides the threshold with integer weights to stay fast. It falls back to the exact single-precision greyLevel only for a row where some pixel sits within a small margin of the threshold. Type 1 keeps the coordinate-map path, and the header comment needs to say so.

The danger is that the integer shortcut and the float formula disagree near 170. The test should pin that down. It fills a 24-bit page with random colours whose greyLevel is exactly 169 or 170, so every sample sits on the edge. Then, for turns 0 to 3, it checks that straightenType1 and straightenType2 on the loaded bits equal their results on preparedGreyImage.